A PNG or BMP whose header claims a huge size, up to 2147483647 on a side, makes the picture reader's cost arithmetic overflow. Fuzzing turned this up. The header checks let such sides through because they only reject zero and values above 0x7FFFFFFF. The reader should still report the claimed size, and the loader should refuse the picture cleanly without computing nonsense costs.

Right now readPng and readBmp reject only zero sides, negative sides for BMP, and sides past 0x7FFFFFFF. After that they set result.size and go on to compute costs. In readBmp that includes fullSizeBytes as width * height * 4, and in readPng there is the decoded-size figure. With both sides near 2^31, those products overflow even in qint64. The likely remedy is a second, much lower bound: a largest counted side, say 2^20, which every picture loader refuses far below anyway. Past it, the reader records the size and returns early. Keeping result.size set still lets callers see what the header claims and refuse from that. If I rejected the picture outright before setting the size, the caller would lose that information. Guarding every multiplication one by one would be messier than a single limit on the sides.

The JPEG path and any other readers with similar products probably need the same look. The tests should feed a PNG header claiming 0x7FFFFFFF by 0x7FFFFFFF, plus a small BMP whose header is patched to that size. Both should be refused without crashing.